The control window tests repeat themselves. Several fixtures each keep their own helper for reading the network-lock check mark and their own way of sending real key presses. The keyboard test file also carries a long screen-reader comparison of the whole tree that does not belong with keyboard and tray behaviour. The goal is to test each behaviour once, in the file where it fits. The keyboard file should cover Enter and Esc hiding the window to the tray, and an older shell's right click on the icon opening the menu. The suite should then be easier to maintain and quicker to run.

The keyboard-access fixture has its own `NetLocked` helper, which reads `MF_CHECKED` for `ID_NET_LOCK` from the dialog's menu. The window-content fixture has a `NetLockChecked` helper that does the same. I would rather ask the test dialog once, so both call sites use `window.Dlg().NetLocked()`. I still need to check that the test dialog exposes it in the same way, so that the two fixtures cannot drift apart.

The biggest item in the keyboard file is `ReaderReadsTheTreeTheWindowShows` and its `TreeByMessages` walker. It runs a reader thread over `IAccessible`, walks the tree with `TVM_GETNEXTITEM`, `TVM_GETITEMSTATE` and `TVM_GETITEMRECT`, and compares the two. That is a test of the tree list's accessibility, not of reaching the control window without a mouse. Dropping it also lets me drop the `AccessibleReader.h` and `TreeListMessages.h` includes, plus `<cstring>` and `<functional>`, which only the walker needed. `PressKeys` builds a `std::vector<INPUT>`, so the file should include `<vector>` itself rather than rely on a header that is going away. I also want to tighten the `INPUT` setup in `PressKeys` to one aggregate for the type and one `KEYBDINPUT` for the key fields. Its behaviour does not change. Whether the tree list's own tests already cover what the reader test pinned still needs a look; the header comment should stop promising screen-reader coverage.

In the control-window fixture I plan to remove `PressKey` and `OpenAndCloseMenu`. The behaviours they served fit the keyboard file, which already has `PressKeys`, `FocusInTree`, `MenuAt` and `CloseMenu`, so they go there. Enter and Esc become a new test that loops over `VK_RETURN` and `VK_ESCAPE`. Each pass opens the window with `window.Runner().TrayClick(WM_LBUTTONUP)`, asserts the focus is in the tree, presses the key, and waits until the window is invisible and `TrayIconExists` still finds the icon. The key goes into the failure message so I can tell which one broke. Reopening at the top of each pass matters, because after Enter the window is already hidden when Esc's turn comes. These are real key presses through the window's own message loop, not posted `WM_COMMAND`s, and that is the point of the test.

The older shell's right click fits at the end of the context-menu test. After Shift+F10's menu is closed, I post `CVelDbCtrlDlg::WM_TRAYNOTIFY` with `TrayIcon::kIconId` and `WM_RBUTTONUP`. Then I expect `MenuAt().x` not to be the -9999 sentinel, and expect `CloseMenu()` to succeed. I only check that a menu opened, not where, since the shell does not place a right-click menu at a tree label.

With those helpers gone, the control-window fixture no longer needs a `unique_ptr` and its own `SetUp`/`TearDown`. The runner can be a plain member declared after `ServiceFixture`, so the window is destroyed before the service. The status-balloon fixture can also lose its `TearDown` and its `Hwnd` assertion. I expect `DialogRunner` to check its window itself, but I still need to confirm that.

A few checks elsewhere repeat others. The window-content file has a column-heading test and an extra reopen in the rebuild test. The check that a missing file leaves the lock mark alone is already covered by `NetworkLockRowAndCheckMark`. The status-balloon tests can merge. One run should send stop, start and restart and see no balloons, then stop the service from outside and see exactly one. That pins both halves, including that outside changes still get a balloon right after the program's own commands.